Transaction control (begin, commit, rollback, savepoints) still runs through Qt's query objects, while the routines now run directly on SQLite's own handle with kept-prepared statements. Transaction statements should run the same way. Their errors should still be reported as before, and closing a connection should not be blocked.

Right now `run` in the transaction code builds a `QSqlQuery` on `connection.database()` and executes the SQL text. If that fails, it throws a `DbError` of kind Statement under the routine name "Tx", using the driver's text and native code, the SQL, and the connection path. The routines have moved to the raw `sqlite3` handle, where statements stay prepared per connection. Transaction control is one of the things still going through Qt, so begin, commit and savepoint statements take a separate path on the same connection.

I'll pass the work to a shared `runControl(connection, sql, "Tx")` from the statement cache header, and drop the QSql includes. That keeps one place for error translation. I still need to check that `runControl` throws the same DbError kind, routine name, SQL, code and path. I also need to check whether it keeps savepoint statements prepared: their text varies with the level, so they should probably not pile up in the cache. Tests should cover nested savepoint release and rollback, and a failed commit raising a DbError with routine "Tx". They should also check that closing the connection works after transactions have run.